The page benchmarks each set up their own thirty-layer A4 page by hand. Each one makes a temporary work folder, points the program's work folder at it, builds the document and page bitmaps, and creates a renderer at view scale 1. That duplicated setup is easy to get out of step. The shared page should set all of this up itself, so each benchmark gets a ready page in one line.

Today the shared header offers SetUpThirtyLayers, and its comment says the caches go to a work folder the caller has set. So every benchmark repeats the same steps. It creates a QTemporaryDir, sets AppFolders().WorkFolder to its path with a trailing slash, declares a TDocument and TPageBitmaps, calls SetUpThirtyLayers, and constructs a TPageLayerRenderer with 1 and BenchA4. The recompose benchmark and the drag benchmark both carry these lines.

I'll put them in one struct in the header that owns the temporary folder, document, page and renderer. Member order matters. The folder must exist before the constructor sets WorkFolder and writes the caches, and it must outlive everything that refers to it, so it comes first. The header then needs the layerrenderer, appfolders and QTemporaryDir includes, and the benchmarks can drop them. A plain function can't return the folder together with the others, so a struct fits better. Callers can bind references to its members and keep their existing bodies.